The style sheet that activation builds for a page writes its rules with bare id selectors such as "#ZZZEDIT7" and "#ZZZANCHOR2 > a:nth-child(1)". A page's own CSS can probably outweigh or clash with these, so an editable span may not become read-write and a link may not stay shut. The rules should name the marker span element together with its id, such as "span#ZZZEDIT7", so they match only that element and win over the page's own rules.

PlanActivation returns a plan whose styleSheet holds rules for marked elements. There is a read-write rule for an editable span. There is a "-webkit-user-select: none !important; -webkit-user-modify: read-only" rule for a link reached by position under an anchor marker. Both start with a bare "#ID". An id on its own probably gives too little specificity when a page ships its own "span#…" or id-and-class rules. It could also match a page element of another type that happens to share the id. I want to qualify each selector with the element type, because the markers are spans. That adds one type selector of specificity and narrows the match. It is smaller than piling on more !important or switching to attribute selectors, and it leaves the rule bodies unchanged.

The risk is a marker that is not a span. Then the rule would silently stop applying. So I still need to check that whatever inserts the ZZZEDIT and ZZZANCHOR markers always uses span. The tests should check the "span#" prefix in three places. For the edit span, the rule should appear exactly when the span is editable. For the link rule, the tests should check the plain, allowed case. For a link without text, the rule shut by position should read "span#ZZZANCHOR4 > a:nth-child(1) {", and no "font:nth-child" rule should appear.